When replacing a file, the code first follows symbolic links and then asks for the final file's status a second time, even though link-following already looked at it. We want that status reused, so replace does less work and acts on one consistent view.

Today `follow_links` calls `lstat` on each hop. When the call fails, or when the entry is not a link, it returns true and throws that result away. `replace` then runs `stat` on the same target to learn whether it exists and what it is. That second call repeats work. The file could also change between the two calls, so `replace` may act on different information than link-following saw. I plan to let `follow_links` report how it ended, either the `lstat` errno or the non-link `struct stat`, through an optional out-parameter. It defaults to null, so other callers stay as they are. I capture `errno` right after the failed `lstat`, before anything can overwrite it, and set the errno field to 0 when the entry is usable.

In `replace`, an `ENOENT` end goes straight to creating the file. An end with errno 0 uses the recorded entry. Any other error falls back to `stat`, which still decides between failing and creating. Tests should pin down three cases: a link chain ending at a missing file creates it; replacing an existing file behaves as before; and a non-`ENOENT` `lstat` failure still reaches that fallback.